Writing the whole device from the main window shows no progress while the back-up is read before the write, nor while the written data are read back for checking. The bar appears only once module 1 starts and is gone before the check runs. The user sees a frozen window with no Stop button during these reads. The bar should cover the whole operation: back-up, modules, then the write check.

Today OutPortClick runs guard.Start() (the back-up read) before any progress is shown. It only calls BeginExchange from the started callback that WriteWholeDevice fires, labelled "Модуль 1". After the write it calls EndExchange first and then guard.Finish() inside the if condition, so the read-back runs with the bar hidden. I want BeginExchange(U("Резервная копия")) before guard.Start(), so the Stop button is live for the back-up. If Start fails, I must call EndExchange before returning, or the bar stays up. The started callback then only updates the share with ShowShare(0, 1, "Модуль 1"). Calling BeginExchange there again would restart commandTimer_, clear the status bar and clear the port's stop flag in the middle of the command.

After the write, when the code is Ok, I step the label to "Проверка записи". I run guard.Finish() into a local verified before EndExchange, so the check is covered by the bar. The && keeps Finish from running on a failed write, as before. The messages stay the same but test verified instead of calling Finish inline. This relies on the shared progress widget that the main window's progress row now delegates to, which offers Step. Tests should pin down three things: the bar is visible during both guard reads, a failed Start leaves it hidden, and a failed write never calls Finish.